After a G92 work offset, the peck drill (G83) sends its R and Z heights as written, while the moves around it are shifted by the offset. The drill therefore runs at the wrong height relative to the part. Under G91 its heights are also ambiguous and the drill goes out unchecked. I want G83's R and Z to land where a G01 to the same Z would after G92. Under G91, G83 should be refused with a reason that names G83 under G91, and nothing of the drill should be sent. The moves after it should still run.

Today `CMotionDevice::PeckDrill` formats R, Z, depth and feed straight into the `cnc_peck_drill` command. Ordinary moves carry the device's work offset. So after `G00 X10 Y20 Z30` and `G92 X0 Y0 Z0`, a following `G01 X0 Y0 Z2` goes to Z 32, but `G83 R2 Z-5` still drills from 2 down to -5 in machine terms, roughly 30 below where the program means. `CCNCTranslator::DoG83` also passes its values on whatever the distance mode is. The fix in the device is to add `m_offset[2]` to R and Z, since both are heights. Depth is a step length and feed is a rate, so neither changes.

For G91 I could try to turn R and Z into absolute heights in the translator. The trouble is that a G91 height can be read as a step from the current point or, as common G-code reads it, as a step from R. Whichever reading I pick, a program written for the other one drills too deep. Refusing with "G83 under G91: R and Z are heights of the drill, give them under G90" is the honest choice. The check goes after the R/Z/D presence check and before anything is sent to the device.

The test belongs with the work-offset tests and runs a full job per case through a recording sink and a failure handler. It should pin down three cases, all starting from the 10 20 30 point. With `G92 Z0`, the drill should go out as 32 and 25 and the next G01 should reach 32. With `G92 Z-3`, the offset becomes 33 and the drill goes out as 35 and 28, with F100 printed as 100.000, which also shows that the feed is not shifted. Under G91, no drill text should be sent and exactly one failure should be reported, mentioning G83 under G91. The incremental `G01 Z2` afterwards should still reach 32, which shows the job continues after the refusal.